A stage whose data line loads but has no building row to walk, or no "G" goal naming a placed shop, plays as if nothing were wrong, yet it can never be cleared. A stage author wants one log line naming that stage line when such a stage is played, even under --quiet, so the broken stage is easy to find. Previews should stay silent.

Right now loadStage builds the scenery from the stage line and reports malformed tokens. setGoal reports a "G" with no value, or one whose index is outside the placed shops, and leaves goalX where it is. A line with no "G" at all, or with no building row, draws no report. The stage loads, the player walks and gets wet, and the door never comes. I add two flags in MapCreator, reset in loadStage: goalFound_ is set when setGoal places the goal on a shop, and goalReported_ is set on each path where setGoal already reported. I use stageWidth > 0 to stand for "there is a street".

I keep the check in a separate const method that GameLayer::init calls once after creating the map. A report inside loadStage would also fire for previews, and those must stay silent. The method returns early when the line doesn't exist, since a missing line probably has its own report already. It also returns early when the goal was already reported, so nothing is logged twice. Otherwise it names what is missing: no street, no goal door, or both. Tests should cover each of the three messages, no report for a clean stage, and no report after a faulty "G" or for a missing line. I still need to check that report itself is printed under --quiet.